Several C++ files in the project no longer match the formatting the code formatter produces: some lines run past the column limit, one long list of help keywords is packed several to a line, and include ordering has drifted. Running the formatter rewrites them, which makes unrelated edits noisy. The wanted outcome is sources that are already formatter-clean, with behaviour unchanged.

The help-file test, theShippedFileAnswersEveryKeyword, loads the shipped help file from VARNETH_SOURCE_DATA_DIR joined with HelpFile::kFileName. It then loops over a braced list of keywords, from "contents" to "ask", and checks two things for each: the index is not negative, and the trimmed body is longer than 20 characters. The logic is fine. The problem is layout. The load line runs past what the formatter now allows, which is probably a narrower limit of around 100 columns. The keyword list is bin-packed, and the formatter wants it one element per line, aligned after the opening brace. I'll run the formatter and leave its output alone rather than wrap by hand, because hand wrapping would just be undone on the next format run. That means the keyword list becomes long and vertical. The same pass touches other files. In the database test, sqlite3.h is sorted into the same block as the gtest include, and an EXPECT_EQ is rewrapped. In the data-directory code, copyDatabase and the candidate list in findDataDir are rewrapped.

The main risk is silently changing behaviour while moving text around. Every keyword has to survive, with no entry lost, duplicated or misspelled, because the test only proves what it lists. The expected error message in the damaged-file test must stay byte-identical, including its Chinese text. Moving the sqlite3.h include should not matter, since it is a standalone system header. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should change nothing.